The code generation error dialog cannot cope with a word longer than a line, such as a service name of a few hundred characters with no blank. Its labels wrap only at blanks, so such a word either pushes the dialog wider than its usual width or gets cut off. I want long words to break where the line ends, in the headline as in the message. The dialog should keep its width and open tall enough for every line while staying on the screen. The text must still read exactly as given, and an accent must never be split from its letter.

Right now the dialog's two labels, "text" and "informative", rely on QLabel word wrap. The existing longTextsWrap test only covers text with blanks, where wrapping works. A QLabel with word wrap can only break at break opportunities. A name like "EnvironmentalSensing" repeated thirteen times with "-CalibrationData1" on the end has one hyphen and no blank, so the label's minimum width becomes roughly the width of that whole run. That minimum then feeds into the dialog's minimumSizeHint. The result is a dialog wider than 712 pixels, or a label cut short, depending on how the layout settles. Any realistic validation message that quotes a bad service name runs into this.

My plan is to give the layout break opportunities that are invisible to the reader. The dialog would insert zero-width spaces (U+200B) between characters of overlong words before setting the label text. QLabel's wrapping honours U+200B, so the heightForWidth machinery keeps working, and the dialog stays at its fixed width. The alternative the code points toward is a read-only QPlainTextEdit like the one used for the log, which can wrap anywhere. That would change how the headline looks and bring scroll bars and frames into what is meant to be plain text. Eliding would lose the very name the user needs to see. Setting a smaller minimum width on the labels would only clip the text.

Inserting breaks per QChar has a trap. A letter written as a base character plus U+0301 must not be split, or the accent can land at the start of the next line. So the breaks have to go between grapheme clusters, probably found with QTextBoundaryFinder, never between a base and its combining mark. I also need to handle a headline that is one long word, a message that is nothing but one word twice the name's length, and a multi-line report that contains the word twice. The report case matters for height: the dialog must open tall enough for all its lines while its frame geometry stays inside the screen's available geometry.

label->text() will now contain U+200B. Anything that reads the text back, such as copying to the clipboard or the accessible text, probably needs to strip the marks, and that still needs a look.

The new longWordsBreak test should run over those five data rows. For each one it should show the dialog and wait for exposure, then check four things. First, minimumSizeHint().width() stays below 712, reported in the failure message. Second, width() is exactly 712. Third, the frame lies within the available screen geometry. Fourth, each label eventually reaches the height its heightForWidth asks for, waiting up to 1000 ms and reporting both numbers on failure, with its right edge inside the dialog. The test should also confirm that the label text, with U+200B removed, equals what was given, and that it never contains a U+200B right before U+0301. QScreen needs including for this, and QAbstractButton for the closing test.

While I'm in this file I'll also make the closing test press Close the way a user does. Today it calls button(QDialogButtonBox::Close)->click(), which bypasses mouse handling. I'll send a QTest::mouseClick at the centre of the button's rect instead, so the test proves a real click rejects the dialog. This matches the push elsewhere in the suite to end dialogs through their button boxes rather than through direct calls.